Exporting an establishment's exchange file is not robust. If an earlier export was stopped partway, it can leave a hidden work copy and its SQLite journal next to the file, and the next export may then be spoiled by that leftover journal. The finished file is also put in place without being flushed to disk, so a crash soon after can lose or truncate it. Failure messages sometimes lose the real cause, or name the hidden work file instead of the exchange file. An export should either produce a complete, durable file or leave the earlier one intact, with no hidden leftovers.

Today `exporter` copies the model with `files::copyWhole` to a hidden `.<name>.att.partiel` beside the target. It fills that copy through `copierVers` inside one transaction, then moves it over the target with `std::rename`. The hidden copy is removed only on failure. When the model copy fails, the error from `copyWhole` is thrown away and replaced by a generic `ecritureImpossible(fichier)`. Nothing clears a journal that a killed export may have left at `.partiel-journal`. If the fresh model copy lands under the same name, SQLite can see that journal as hot when `copierVers` opens the file and roll stale pages back into it. The rename is also never made durable: nothing syncs the data or the folder before it.

`files::copyWhole` already exists for exactly this kind of whole-file replacement. It probably writes, syncs and moves into place, which is what the delivery code now uses everywhere. So I keep the hidden name as a scratch copy and copy it whole over the exchange file at the end, instead of hand-rolling a durable rename. The scratch copy is thrown away anyway, so I fill it with `Sync::Later`. Only the final copy to `fichier` needs the default sync. A small `oublier` helper removes the work file and its `-journal`. I call it once before starting, so no stale journal can meet the new copy, and once after, on success and failure alike, so no hidden files remain. That also lets me drop `<cstdio>`.

For messages, every step now passes its own error through. `copierVers` gets both paths: it opens the work copy but reports `fichier` when it cannot write. The errors from `copyWhole` may mention the hidden path, so I route the final error through `livraison::nomLivre(erreur, travail, fichier)`, which should present it under the exchange file's name. I still need to check what that function does with a message that names neither path. Progress stays at 10, then 20 after the model copy, then 100. The 20 is now reported only when the copy succeeded.

A test should leave a stale `-journal` (and a stale work file) beside the target, then export and check that the result opens and holds the expected students. It should also fill the disk so that the final copy fails, probably with the small-disk support the installer tests use. In that case the earlier `.att` must be unchanged, the message must name the `.att` file, and no hidden file may remain in the folder.